When the desktop session ends, the program receives SIGTERM and dies on the spot. The project tree is never stored and the exit status is not 0. SIGTERM should end the program the way closing its main window does: store the tree and exit with status 0.

Right now the program has no handler for SIGTERM, so the default action kills it. The tree is stored only on the normal shutdown path, so it never gets written under the user key "PicFlorvane\\Root-1". One option is to save the tree directly from a signal handler, but that can't be done safely inside a handler. Instead I'll turn the signal into a quit on the UI thread. A quit already unwinds any modal loops from the innermost outward, and then the normal close path stores the tree. The handler should run once and then restore SIG_DFL, so that a second SIGTERM takes the system's way. The case I need to handle is a modal dialog that is open when the signal arrives, such as the file dialog from "Load from file".

In this instances test file I'll add a process-level test. It starts the program, waits until it is serving, and confirms Root-1 is not yet stored. Then it sends SIGTERM to the child's pid and expects waitExit to return 0 and Root-1 to exist afterwards. That requires including <csignal>. The modal and end-to-end tests elsewhere cover the nested dialogs and the file-dialog case.